Reading and replacing whole files, such as the INI settings and the scan cache, goes straight to POSIX or to a separate helper instead of through the file system abstraction. Tests therefore cannot run these paths against the in-memory file system. All whole-file I/O should go through the abstraction so it can be exercised without touching the disk.

At present IniStore has its own open/read loop, and ScanCache uses data::ReplaceFile directly. LoadScanCache hand-rolls a loop of IsFile, OpenRead and 64K block reads. The zip reader carries its own EINTR write loop and NewFileMode. I will add ReadWholeFile, which returns nullopt when the file is absent, and ReplaceFile to the FileSystem interface, then implement both on the POSIX class. WriteAll returns an errno value instead of throwing, so CopyEntry can keep returning strerror text. NewFileMode moves out of the zip reader so the POSIX replace code can probably reuse both helpers. I am declaring these in the header next to the class rather than keeping private copies in each caller.

IniStore and SaveScanCache now take a FileSystem&, and every caller has to be updated. The memory file system needs matching implementations. Its ReplaceFile should give the target a fresh inode, the way a rename into place would, and it needs injectable failures such as disk full. Tests should check three things: a missing file loads as empty, a failed replace leaves the old content, and an absent or non-folder parent, or a folder at the target, raises IoError.